Exporting a cluster's kubeconfig to a file the user picks does not reliably leave that file readable by the owner alone. If the file already exists, say with mode 0644, it is overwritten in place and keeps its wider mode. A failure partway through also leaves a truncated file. The export should replace the file whole or not at all, always end up owner-only, and never touch other files the user keeps beside it.

Today `export_cluster_kubeconfig` hands the text to a local `write_plain`. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, loops over `write` while retrying on EINTR, and closes. The 0600 only takes effect when the file is created. An existing file is truncated and rewritten with whatever mode it already had. Because the file is truncated first, an error mid-write leaves it half-written. I could add an `fchmod` to `write_plain`, but that only fixes the mode. Writing to a temporary file and renaming it over the target fixes both problems: the rename installs a new file with the new mode. The project already has `common::write_file_atomic` with an owner-only access option, so I will use that and drop `write_plain`.

That helper's default temporary name sits beside the target and is opened with O_TRUNC, probably as "<name>.tmp". In the app's own folders that is fine. Beside a path the user chose, though, such a file may be theirs. So the common code needs an option to create a fresh, randomly named temporary file exclusively, retrying a bounded number of times when the name is taken. The temporary file stays in the same folder so the rename is on one file system. The text is still wiped after the write.

A test should pin down that:
- an existing 0644 target ends up 0600 and holds the new content,
- a pre-existing "export.yaml.tmp" is left untouched,
- no temporary file remains afterwards.